Launching the settings app again while it is already running opens a second, independent window. Instead, only one instance should run per user and display. A second launch should ask the running one to bring its window forward and then quit quietly with status 0. If the running one does not answer, the launch should print a line to standard error and exit 1. If no single-instance arrangement can be made at all, the app should say so and still open. The window should also reopen where the user last left it rather than always centred.

Today `run()` opens SDL and its libraries, builds the scene and, when video is available, calls `runWithWindow`. That function opens the window through `scene.open()`, which centres it the first time, and ends the application when the window closes. Nothing checks whether another copy is already on the display, so every launch gets its own window. `open()` also never looks at where the window was before, so a moved window comes back centred.

For the single-instance part, I want the check to happen before anything expensive. SDL, the loader work and the first-frame drawing should all come after it, so a second launch is over almost at once. The check only makes sense when a display is named, so it sits behind `displayNamed()`. I'll go through `appkit::claimOrHandOver` with `app::claimInstanceName` and keep the held name in a `unique_ptr` that outlives the run. The result maps onto four cases. `handedOver` exits 0. `holderSilent` prints to stderr and exits 1. `unavailable` warns that launching again will open another window, but carries on. `first` simply continues. A small `claimInstance` helper keeps `run()` readable, and it returns a default after the switch so every path yields a value.

The running instance then has to react to requests. `runWithWindow` gains an `InstanceName*` and, when one is held, calls `watch` with a callback taking the requesting launch's user time. That callback probably fires off the main thread, so it hops onto `DispatchQueue::main()` before touching the window. It captures the window as a `weak_ptr`, because a request can arrive while the window is closing, and then `lock()` just fails. `app::bringForward(window, userTime)` does the raising, and the user time lets the window manager accept the focus change. In the no-display path the instance is null and nothing is watched.

For the frame, I'll give `WindowScene` a `restoresFrame(WindowFrameStore)` and set it in `run()` when `WindowFrameStore::defaultFolder()` yields a folder. In `open()`, the store's `restore` decides the placement, and the window is centred only when there is no store or the restore fails, for example when the saved frame no longer fits a screen. The scene keeps the handle returned by `keep` so later moves are saved. This is configured before `prepare` runs for the first-frame draw, which doesn't place anything, so ordering is fine.

Tests should pin down the claim outcomes and exit statuses: a second claim against a live holder hands over, a silent holder gives 1, and a first claim continues. They should check that a restored frame is used when it fits and centring when it doesn't. They should also confirm that a forward request after the window is gone does nothing.